The PDU decoding tests and the PDU building tests each define their own copy of the same fixed SMS-DELIVER timestamp: 11 February 2025, 13:05:00 at UTC+1. The hand-written vectors in both suites depend on that exact moment, which is what the stamp octets encode. Keeping two copies means one could drift and the suites would quietly stop agreeing about what a built or decoded PDU looks like. Both suites should get the stamp from one shared place so the decode and build tests always use the same moment.

Right now the decode test file has a local `TestStamp()` in its anonymous namespace. It returns a `QDateTime` for 2025-02-11 13:05:00 with `Qt::OffsetFromUTC` and 3600 seconds. The build test file has a byte-for-byte identical copy. Both pass it to `simpdu::BuildDeliverPdu`, `BuildDeliverPart` and `BuildDeliverWithHeader`. The decode file also hard-codes the expected stamp string `52201131500040` inside `HelloTpdu`. The build test's hand-written vector repeats those octets. So the semi-octet encoding of that one `QDateTime` is an assumption shared by both files, yet each file declares the moment separately.

The problem is duplication of a value that has to match in both places. If someone changes the offset or the time in one file, the stamp octets in that file's vectors stop matching the other file. Nothing forces the two definitions to stay together. These test helpers are being consolidated elsewhere as well. The service tests now use the shared `S` from "text.h", and the command interpreter tests take `OnlineEntries` and `ReadAll` from common headers. This fits the same cleanup.

I'll put the helper in a small shared test header, "deliverstamp.h", exposing `DeliverStamp()`. Both test files will include it next to "text.h". I'm renaming it rather than keeping `TestStamp`. As a shared name, "test stamp" says nothing, while `DeliverStamp` says it is the SMS-DELIVER service-centre timestamp the vectors encode. Another option would be to keep one definition in one test file and declare it `extern` from the other. That ties two test translation units together oddly, and a header-only inline function is simpler. Building the `QDateTime` once per call is cheap. A global constant isn't worth the static-initialization ordering questions it raises with Qt types.

The value must stay exactly the same: same date, same time, `Qt::OffsetFromUTC` with 3600, not local time or a named zone. Otherwise the stamp octets would depend on the machine running the tests. The function must be `inline`, or sit in an anonymous namespace inside the header, so that including it from several test sources doesn't cause duplicate-symbol link errors. The `Stamp` string constant in the decode file stays local, because it is the expected encoding, not the input.

In this file, every `TestStamp()` call becomes `DeliverStamp()`. That covers the alphanumeric-sender loop, the seven-bit length sweep, the concatenated-part cases, the header-flag matrix, the per-reference seven-bit part loop, and the 8-bit/UCS2 text cases. The build test file gets the same treatment, including the limit checks for 153 septets and 67 UCS2 characters. I should also check whether any other test source uses its own copy of this timestamp and switch it over too. The test build has to find the new header on its include path, and I still need to confirm that.

No test behaviour should change, so the existing tests are the check. Still, the anchor matters. `BuildDeliverPdu` for "+447921436587"/"hellohello" with `DeliverStamp()` should still produce exactly the vector containing `52201131500040`. The decode tests should still read back phone, text and date from PDUs built with that same stamp. If the shared value were ever wrong, that hand-written vector would fail first. That is the property worth keeping pinned.